Closing a sheet, switching tabs, adding a sheet or starting a tool while a file is being read or written, or another run is going, is refused without a word. The user should be told to wait until the current processing finishes.

In Sheets::ToolButton10Click the close is refused by checking host().isProgressVisible() directly, and then isBusy(closing) for the sheet itself. Both return false with no feedback. The same silent check appears in the tab switch, new-sheet, merge, header-transfer and manual-matching paths. There is already a helper, progressRunMayStart(), that posts "Дождитесь окончания текущей обработки." when the progress window is up. I'll use it everywhere. I'll also add a sibling that takes any running flag, so windows guarding on their own running_ give the same message.

In the close handler I test activeTab_ < 0 first, so a click with no sheet open stays silent instead of telling the user to wait. For the per-sheet check I'll switch to mayChange(closing). It probably reports to the user as well, but I need to confirm that it refuses exactly where isBusy did. A test should check that a close attempted during a run returns false, leaves the sheet open, and shows the message once. It should also check that with no active tab nothing is shown.